Large data moves through the codebase in pieces whose size each place works out for itself. The data frame encoder sends numeric columns in runs of about 16 MiB, and the image encoder and the image views use their own slab, band and tile sizes. The sizing should be decided in one place, so that serializing a data frame's numeric columns follows the same bound as every other bulk transfer and stays consistent when that bound is tuned.

Today encodeDataFrameView handles each numeric column on its own terms. It takes kRunBytes, 16 MiB, divides by the cell's byte count to get a row step of at least one, and sizes a buffer once as min(rows, step) * cell. It then calls frame.readBytes and out.raw for each run. The image encoder does the same kind of sum in its own eachSlab helper with kSlabBytes. I am moving those image and view paths onto the shared detail::forEachChunk and detail::chunkSamples from values/chunks.h, so the data frame should use them too rather than keep a private constant. kRunStrings stays as it is, because strings are counted by how many there are, not by their bytes.

A numeric column is a one-dimensional region. I build a RegionXu64 with a zero origin and a size of rows, and hand it to forEachChunk with chunkSamples(cell) as the budget. The callback gets each part and its start index. It resizes the buffer to part.size()[0] rows, reads them starting at that index, and writes them out. Chunks can differ in size now, so the buffer has to be resized on every call instead of being allocated once. A column with zero rows should produce no calls. That probably depends on how forEachChunk treats an empty region, and I should check it. A test should round-trip a frame whose numeric column is bigger than one chunk, and also an empty one, and check that the bytes come back identical and in order.